The transpose tests do not yet cover the new way the steps work when the interior is wide: they form the cotangents on the fly in the middle and read the ring only next to the strips. The current cases all have narrow interiors, so that path and its boundary with the ring margins run untested. Cases are wanted that reach this path at every accuracy, including rows wide enough while columns are not, and the reverse. The guard against trivially small dot products also has to stay sound for larger grids.

The transpose test builds a list of shapes and checks that <Fx, y> matches <x, F^T y> within rounding times a scale. The existing shapes are small, around 15 or 16 per side with thin interiors. In the steps, the on-the-fly region needs rows whose y sums read only interior rows and columns whose x sums read only interior columns. With interiors this narrow, that region is probably empty or only barely nonempty, so the margin logic in OnTheFly is not really exercised. I'll add a wide interior with strips, a wide interior with no strips, a tall interior with narrow columns, and wide columns over a short interior. The tall one with narrow columns catches the branch where col_hi <= col_lo and the ring keeps whole rows. The mixed one also covers rows on the fly with columns off. These run at every accuracy even though kOnTheFly is only true for accuracy 2. That is fine, and it also confirms the ring path still works on big grids.

Bigger grids break the non-triviality check. It requires |lhs| > 1e-3 * scale, but for random x and y the dot product is about scale / sqrt(elements). With around 1700 elements, a correct result can fall under 1e-3 * scale and fail spuriously. I'll scale the threshold as 1e-2 * scale / sqrt(elements), which still rejects a dot product that has collapsed. The elements > 0 guard already prevents division by zero.

The test should pin down adjointness across the on-the-fly interior, the margins next to the strips, and the whole-row fallback.